Every time an INI file is opened for reading, it is read from disk and parsed again, and each line becomes several strings of its own. A program that reads many values from the same file pays that cost on every single read. The file should be parsed once and reused until it actually changes on disk. A write made by another process must still show up at the next read.

Today IniFile keeps its own vector of Line structs. Each Line holds four std::wstring members: the raw text, the section name, the key and the value. The file is read fresh through ifstream for every IniFile. That means every lookup on a large file rebuilds all of those strings. I want one parsed form per file, shared read-only among readers, that costs only a few integers per line. So I'll keep the text once in an IniContent and let each line refer to it through spans. IniContent stays opaque in the header, so the parsing details live only in the source file. Readers hold a shared_ptr to const. The first mutation copies the content into own_, so writes never touch what other readers see. Lines that are set later are appended to the text instead of being edited in place.

The hard part is deciding when a cached copy is still good. The reasonable key is inode, size, mtime and ctime to the nanosecond. Timestamps advance in coarse steps, though, so I shouldn't keep a copy of a file that was modified very recently. The cache should also be bounded in file size and in how many files it holds. EqualsIgnoringCase and CompareIgnoringCase need to accept wstring_view. Tests should cover: a repeated read returning the same values, an external rewrite with the same size being noticed, and a local Set leaving other readers' views unchanged.